The editor test that repaints a window piece by piece and compares it with a fresh window has gaps. It never covers the mandala and carbon weave themes, glow intensity, or a resize done in drag steps. Stale images from the last size could be left on screen there without any test catching it.

The test NewLookRepaintedInPartsEndsAsAFreshWindow changes the look step by step and checks after each step that the window painted in parts matches a fresh window. Before a translucent-graph theme it stops at power bypass. That leaves out two kinds of change. One is the mandala theme (15) with glow intensity set on the look. The other is the carbon weave theme (12). There is also no resize. In a drag, the worker's images for the new size arrive late, so the paint shows the images kept for the last size in their place, and whatever is left behind only shows once the drag settles.

To mimic a drag, I shrink the editor by 6 by 4 three times. Each time I rebuild the canvas at the current size times the scale, run a frame, and render whatever was asked for. Then I run frames (24) so the worker's output can arrive, and I expect the window to match a fresh one. Rebuilding the canvas matters, because a stale canvas size would hide the problem. The test should pin down that the end state matches a fresh window. It should not check the in-between frames, which are allowed to show stretched or copied kept images.